Clicking a column heading in the sets-and-reps grid reads the whole exercise log for the trainee from the database again, just to show the same rows in a new order. For a long log this is wasted work and makes sorting feel slow. I want a heading click to reorder the rows that are already loaded, with no new query. The new order must be exactly the one the database would give for that column, so that sorting looks the same as before: empty cells first, then numbers, then text, dates by their day, and ties in table order.

Today `dbgSetsAndReps_HeadClick` applies any pending edit and then calls `loadGrid(field)`. That ends in `ExerciseLogModel::load(trainee, orderBy)`, which asks the database for the rows again, ordered by the field. The model already holds every row and its rowid in `m_table`, so the query only repeats data we have. I'll add a `sortBy(field)` to the model that reorders `m_table` in place, and have the heading click call it. The click also needs to select the first row again and keep its sort indicator.

The hard part is matching the database's ordering, not just sorting the values. Each cell gets a class: Null is 0, the integer and floating types are 1, and everything else is 2. Within numbers I compare as doubles, so ints and reals mix the way the database mixes them. Text compares with `QString::compare`, which is case-sensitive, so "Bench" and "bench" don't tie. A cell held as a `QDate` has to be compared as its ISO text, because that is what the database stores. Ties fall back to rowid, not to the current position. The rows may have been loaded in another field's order, so `std::stable_sort` alone would leave ties in the wrong order.

I build a key vector holding the class, number, text, rowid and original index, and sort that. Then I move the rows into new lists. The `beginResetModel`/`endResetModel` pair goes only around the swap. Like `load`, it drops `m_pendingRow` and `m_pending`, which is fine because the click applies pending edits first. It sets `m_orderBy` so `orderBy()` still reports the current order. An unknown field returns early and leaves the rows untouched. A public `rowid(row)` accessor is probably useful to callers and tests. A benchmark operation for the grid probably belongs with the other bench registrations.

The test should insert rows that mix Nulls, ints, reals, differently-cased text, a date with a time and two rows that differ only in their distance. Then, for every field, it should compare the in-memory sort against a fresh `load(trainee, field)`, column by column. It should also check `orderBy()`.